Pictures collected with articles are written into a download folder that is published as it is. Today the file name comes straight from the picture's address and the bytes are written whatever they are. A page can therefore put a script, a server settings file or a hidden dot-file there, and a real picture served from a misleading address gets the wrong extension. Only bytes that really decode as a JPEG, PNG, GIF, WebP or BMP picture should be written, under the extension of their actual format. Names must never be hidden or carry control characters.

Today `PictureNames::fileName` takes the last path segment of the address and rejects it only when it is empty, "." or "..", or holds a backslash, a slash or a NUL. When there is a query, it inserts an eight-character SHA-1 tag before the last dot. Everything else passes through untouched, so "x.php" stays "x.php" and ".htaccess" stays ".htaccess". The writer in the picture phase then copies whatever the server returned. The run test even stores "JPEG1"-style strings as pictures, which shows that nobody checks the bytes.

The name itself needs a few fixes. I will strip leading dots until none remain, so "..pic.webp" becomes "pic.webp" and "..." becomes nothing. I will reject any name with a control or format character, which covers a newline or a bell in the address. I will keep the suffix only when it names one of the kept formats, preserving its case so "Photo.JPEG" survives, and otherwise write "jpg". That turns "x.php" into "x.jpg" and "archive.tar.gz" into "archive.tar.jpg", while "x.php.png" keeps ".png".

I considered refusing addresses whose suffix is not a picture. But "show.php?id=7" can serve a real PNG, so the name only gives a provisional extension and the bytes settle it later. The content type is no better a guide: the run test serves a PNG as text/html and a GIF as image/jpeg. So I am adding `pictureExtension`. It lets `QImageReader` decide the format from the content, accepts only jpeg, png, gif, webp and bmp, and then requires the first frame to decode. Checking the magic bytes alone would let "GIF89a<?php…" or a JPEG marker followed by text through. A truncated file also fails to decode, so it is refused. SVG is text and stays out. I am also adding `withExtension`. It keeps a path whose suffix already stands for the format, treating "JPEG" as "jpg" and ignoring case. Otherwise it replaces the suffix, or appends one when there is none. It must not mistake a dot in a directory name for a suffix.

Beyond the names, the picture phase has to check the bytes before writing and skip non-pictures. It has to write each picture under the adjusted path and record that path in the row's Limage column. `writeWhole` should stop following links on either the temporary or the final name. The existing run test needs real picture bytes, which probably come from a `pictureBytes` helper in the run fixture, so this test file includes that header too.

The tests should pin down the new `fileName` cases: dot-files, a name of dots only, non-picture suffixes, case preservation and control characters. For each format they should check that real bytes map to their extension and that the first twelve bytes map to nothing. Script text, polyglots, SVG and empty input must all give nothing. The `withExtension` checks should cover keeping, replacing and appending a suffix, including on a hashed query name.